The simulated frame-grabber tests have grown overlapping cases. The pattern test file has a separate case for a crop larger than the buffer, and for one smaller than it, that adds little beside the neighbouring cases. The suite should stay lean, with each behaviour pinned once. Redundant cases and their leftover includes and using-declarations should go, without losing real coverage.

In this file, FgSimPatternTest's ACropLargerThanTheBufferWritesOnlyWhatFits programs a 500 fps board with a 100×100 sensor and sets a full crop. It grabs into a 10×4 8-bit buffer and checks every pixel against Pattern8. It then sets a 4×2 crop, grabs into a 6×3 buffer, and checks that the pixel at (3,1) matches while bytes past the crop stay zero. It is the only user of Pattern8 and of the support/SimBoardFiles.h include here. Once it goes, both can go, which leaves the 16-bit PGM test and the local Grab and Pgm helpers as they are.

I am taking this case out as part of a wider trim. The files test loses its defaults case and its tuple include, and the transfer tests fold separate loops and cases into single ones. Before deleting it, I still need to check whether clipping a crop to the buffer size, in both directions, is exercised by another test, such as the PGM test or a crop test elsewhere. If it is not, that behaviour should be folded into an existing case rather than dropped silently. After the trim, the build should show no unused include or using-declaration, and the remaining pattern test should pass unchanged.